Two functions both decide whether a source and a destination are the same folder: IsSameFolder in the CSV export code and PointsToSameFolder in the conversion code. Each has its own near-identical test. I want one shared check used everywhere, so the rule cannot drift between the two.

Today IsSameFolder in the CSV export code returns true when fs::equivalent agrees. Otherwise it compares the two paths after making each absolute, lexically normal and free of a trailing separator. Conversion declares its own PointsToSameFolder with the same promise ("however they are spelled"). The tsugite command and ConverterScreen::Convert call PointsToSameFolder before converting. Both copies have tests for the same cases: a trailing slash, a path through "..", a symlink, and a different folder.

I will keep a single IsSameFolder in a small data-level header that both the export and import code can include. I will drop PointsToSameFolder and its declaration, and point SamePathMessage's comment at IsSameFolder. Both callers then include the new header. Moving the helper out of the export code is cleaner than having conversion depend on the CSV export. So the IsSameFolder test leaves this file, and the conversion test goes too. One test beside the shared helper should pin down the cases above. It should also cover a path that does not exist, where fs::equivalent fails and only the lexical comparison decides.